When an upstream server closes the connection partway through a response body, whether the body is sized by Content-Length or chunked, the proxy drops whatever part of the body it had buffered but not yet forwarded. The browser gets less than the origin actually sent, and a reply that only had its head buffered can lose even that. The browser should receive every byte that arrived, then see its connection closed. The truncated reply must never be stored by the memory cache or the file cache, so the next request for it goes to the origin again.

Today, when a read in the response parser hits end of stream, `walle_base::end_read` returns `io_resume` if the body runs until EOF. Otherwise it logs the error, calls `finish(eof)` and returns `io_stop`. Bytes between `start_pos` and `end_pos()` that were read but not yet written onward are discarded. The parser tests show this: the "end of stream inside a length body" case hands on only the head and drops "abc". Separately, `trans_http::on_resp_done` flushes a held head only when there is no error code. So a reply the upstream cuts before any body byte also loses its head.

I want a cut inside a length- or chunk-delimited body to hand on what was buffered and still end the parse with eof. The message stays incomplete and the caches can tell. I'll add a `pass_cut` flag that `data_parse` and `chunk_parse` set on entry and that `reset_base` clears. When it is set and `end_pos() != start_pos`, `end_read` moves `cur_pos` to the end, marks an internal `_cut`, and returns a new `io_flush`. `data_lack` then transitions to `data_proc`, reusing the normal write path instead of adding a second one. When that write completes, `end_write` sees `_cut` and calls `finish(eof)` instead of resuming. I won't finish successfully after flushing. A clean end would probably let a cache treat the truncated body as whole. With nothing new buffered, the old `finish(eof)` path stays.

In `on_resp_done` I'll let `eof` through as well as success when the head is held or flushing, so a head with no body bytes still reaches the browser. The header comment of the body parser should mention that a cut body's bytes are still handed on. I should check that both caches key their decision to store on the final error code. I'm fairly sure they do, but it needs a look.

Tests: the parser table should expect output equal to the input, with EOF_CODE, for a cut length body and a cut chunk. It should add a case cut inside a chunk size line. The end-to-end test should cover several origins: 5,000 of 20,000 bytes, 15,000 of 30,000, the head alone, a 404 cut short, and a chunked reply cut mid-chunk. For each, it checks the browser gets exactly the prefix and then a close, and no file is stored. A second request must reach the origin (two requests seen). When the full reply is cacheable, the file cache then holds it.